The effects-frame benchmark is unreliable. Its crowded level has walls, a bat and balls, but nothing to play for, so the level can end as won partway through, and after that the run no longer measures a level in play. Also, the 120 warm-up frames before the timed loop pause and resume the benchmark timer even though nothing is being timed. The benchmark should measure a level that keeps playing for the whole run, and the warm-up should leave the timer alone.

MakeCrowd builds a cImpact with a wall outline and a bat. It sets the state to e_LevelPlaying and drops in the requested number of balls, and that is all. A level with no bricks probably counts as cleared, so the state can leave playing while EffectsFrame is still stepping. The numbers then describe a level that has stopped. To keep the level in play, I add a row of ten bricks along the top, spaced six units apart from x = -27 and sitting at y = 68.5, just under the wall's 70. Each brick spec has a very large strength field of 10000, which I take to mean they practically never break. I build the spec strings with std::to_string, so the file needs <string>. I still need to check that AddBrick parses that field order and that the bricks don't block the balls' paths in a way that changes what is being measured.

The step lambda pauses timing around the 30 Hz level tick and the explosion spawning, so only the effects update and draw are counted. But the same lambda also runs for the 120 warm-up frames before `for (auto _ : state)`. Calling PauseTiming and ResumeTiming outside the timed loop is probably wrong, or at least pointless, in Google Benchmark. A separate warm-up lambda would copy the body, so I give step a bool `timed` and guard only the pause and resume with it. Warm-up passes false and the measured loop passes true.

For checking, the reported "balls" counter and level state should show the level still playing at the end of a run. The "live" counter should stay comparable between the draw and no-draw variants.